When a heartbeat fails after it has taken the buffered updater messages, those messages are always put back for the next heartbeat. If the service rejected the heartbeat itself, for example because of what it carries, the same messages go out and get rejected every time, and the heartbeat breaker stays open. Messages should be resent only when the service cannot have judged the heartbeat (no answer, server errors, throttling, timeout, authentication). Even then, each message should get one more try at most. Any messages that are dropped should be logged with their size and the reason.

Today `postHeartbeat` runs the call through the "heartbeat" circuit breaker. Inside it, `getHeartBeat` empties the buffer through `getLogMessages` into `HeartbeatInfo.Message`, and the taken text is kept in an optional. On any failure after the text was taken, it calls `putBackLogMessages`, which puts that text back in front of newer messages. This is right for a dropped connection. It is wrong when the instance-agent service answered and refused the request. The same body, carrying the same messages, would be refused on every later heartbeat, and each refusal counts against the breaker until it opens for good. Nothing stops a message from going back forever.

I base the decision on the HTTP status of the heartbeat's own answer, which arrives as the failed call's detail, an `sdk::ResponseErrorDetail` holding the response. I read only that top-level detail and not the chain of causes. While a request is signed, the authentication service's answer can sit further down, and it says nothing about how the instance-agent service would treat this body. No answer at all counts as 0. I treat 0, 500–599, 429, 408 and 401 as unjudged, and everything else as a verdict. 401 belongs with the unjudged statuses probably because it reflects credentials rather than content. A helper `heartbeatUnjudged` keeps this classification in one place, and a separate status accessor lets the drop log say which status it met.

To bound resending, the agent must remember how much of the front of `updaterMessage` was already put back. I add `returnedBytes_`, guarded by `lock`. `takeLogMessages` returns the text together with that count and empties the buffer. `getHeartBeat` gains an out parameter so `postHeartbeat` learns the count. In the unjudged case `settleUndeliveredMessages` logs and drops the first `returned` bytes, then puts back only the rest, which `putBackLogMessages` marks as returned. A judged failure drops everything, with a log line only when the text is not empty. I considered counting per message or keeping retry counters. A byte prefix is enough, though, because put-back text always sits in front of newer text.

The edge cases need care. If the metadata lookup fails or the breaker is open, the messages were never taken, so only the error is logged, as before, and nothing is settled. If `Message` is unset, the taken text is empty, and putting back an empty string already returns early. Because the `returned` count is read in the same step that empties the buffer, messages reported meanwhile are never counted as returned. I still need to check that `putBackLogMessages` sets `returnedBytes_` to what it actually kept after any cut, and that the value never exceeds the taken text's length, since `substr` depends on that.

Other parts change alongside. The header gains `TakenMessages`, `takeLogMessages`, the counter and the settle method, and its comment for `putBackLogMessages` now says a message is put back once at most. `getHeartBeat`'s signature changes, so other callers of it probably need a look. The buffer-bound wording in the header also moves to "never holds more than" 1024 bytes.

Tests should cover several cases. A 400 answer drops the messages and logs the byte count with the status. A 503, 429 or no-answer failure puts them back in front of newer ones. A second unjudged failure drops the previously returned prefix but keeps messages reported in between. A 401 nested under a signing error, with a judged top-level status, is treated by the top-level status. A success leaves nothing behind.